The simulation page falls short on three points. It can only run a Dupla Sena simulation over one draw at a time, so a user who bets on the real game, where one ticket plays both draws, cannot see what a bet would have won across both draws. That run should count both draws of each stored contest, with each bet paid once. Every prize is valued at today's estimate. There should be an option to value each prize at what its contest actually paid. There is also no per-bet summary showing what each bet won. All three choices should be saved with the workspace.

Today the page reads one draw per contest from the results base. `TDBResultadoLoterias` is opened with draw 1 or 2, depending on the Dupla Sena radio buttons, and it fills `draws` and `numbers` in the order of the range. The report then goes to `TRelatorioSimulacao::gerar` with a single `TDadosPremio` from `CheckingPrizeData::load`. So prizes always come from the current prize data. A Dupla Sena user has to run two simulations and add the results by hand, and that also charges each bet twice. Nothing asks the report for a per-bet breakdown.

For "both draws" I'll add a third radio button to the existing Dupla Sena group. A separate checkbox would let the user choose draw 2 and "both" at once, and a third option avoids that. It only makes sense with the results base, because a simulated or text-file source has no pairing of draws per contest. So I'll disable it when the base is off, and fall back to draw 1 if it was checked. I'll do the same fallback when a non-Dupla game is selected, because the button is hidden then. `bothDraws()` puts that condition in one place. For reading, I'll collect each draw into a `std::map` keyed by contest and keep only contests that have both draws. Keeping them in line by position would go wrong as soon as one table is missing a contest. The report needs a dedicated `gerarDuplaSena` entry point that takes both draw lists and both prize tables, so a bet is charged once but can win in either draw. I'll also change how `draw` is chosen, so draw 2 applies only when its button is checked and draw 1 covers every other Dupla Sena case.

Paid prizes also only exist for stored contests, so that checkbox sits under the contest range and shows only with the base. I'll skip it for the custom game (`kPersonalizado`). For each draw I'll load a `TInfoJogo` for that draw, read `PaidPrizes::Read` through `CheckingPrizeData::withResults` over the range, and then build a vector lined up with `numbers`. A contest with no paid record gets an empty `TPremiosConcurso`, probably meaning the report falls back to the estimate. For non-Dupla games the draw index passed is 0. In "both" mode a second vector fills `premiosPagos2`.

The per-bet summary is just an option flag. I'll put it next to the search row, checked by default, and note in the tooltip that it covers at most 5,000 bets. That limit presumably lives in the report engine. I still need to check that `resumoPorCartela` is honoured there.

Other things that need updating: saving and loading the workspace for the three new controls. When loading, "both" should only be restored when its button is visible, since a saved Mega Sena workspace must not leave a hidden radio checked. `resetWorkspace` goes back to draw 1, paid off and summary on. `differsFromStart` should notice paid being on or the summary being off. The header needs the new members and `bothDraws`. The command-line simulate command should get matching flags so both front ends behave the same.

A test should store contest 7101 with different paid amounts in each Dupla Sena draw table and select "both" plus paid. It should run one bet that scores a quadra in draw 1 and a terno in draw 2. Then it should assert that each prize shows its own paid value and that the total is their sum. The bet cost must appear once, the report must label the second draw, the per-bet line must list both wins, and only one simulation should be counted. Switching to Mega Sena afterwards should hide and uncheck the "both" button.